Two e2e test files each carry their own copy of the code that works out which backlight frame sits behind the VU meters. One copy checks a single meter and the other checks two, and the tolerances differ. Merge them into one shared check so the suites stay in step.

Today each test's shownBacklight loops over the five backlight frames. For each frame it sums meanDifference over 40×26 patches at x offsets 2 and 208 from the meter origin, at y 18, against the strip frame at y 2 + 122 × index. It then returns the best frame if that frame's total is under a threshold, and -1 otherwise. One copy looks only at the meter at x 12 and uses a threshold of 2.0. The other sums over both meters from meterOrigin and uses 4.0. Apart from that, the logic is the same.

I'll move it into the shared screen-check header as an inline function. It takes the editor image, the backlight strip, the meter x origins and the tolerance. Passing the tolerance in keeps each caller's threshold as it is, because a sum over two meters naturally runs about twice as large. Hardcoding either value would quietly loosen or tighten the other suite. Both callers shrink to one-line calls. The existing backlight assertions should keep passing unchanged, and that is enough to confirm behaviour is the same.